The interactive Simpson's-rule program keeps its own private copy of the plain integration loop, which asks the user for each f(x). Elsewhere in the project there is a shared plain Simpson routine, and this copy can drift from it. The program should use the shared routine while keeping the same prompts, evaluation order and printed result.

Today the file defines its own Simpson(n, a, b). It rounds n up to an even count of panels through halfPanels = (n + 1) / 2 and sets step = (b - a) / (2 * halfPanels). It walks x forward from a, adding TypedIn at each abscissa with weights 4 and 2, then adds a final 4-weighted point and TypedIn(b), and returns sum * step / 3. TypedIn prompts for and reads each f(x) in order, so the order of calls is visible to the user. I want to remove the local copy and call the plain Simpson routine from bench/plain_simpson.h, passing TypedIn as the integrand. That way the interactive tool and the benchmarked code share one definition and cannot drift apart.

The risk is behavioural. The shared routine has to evaluate the integrand in exactly the same sequence: a, then the alternating interior points built by repeated x += step, then b. It must also round odd n up the same way. If it computes abscissae as a + i*step instead of accumulating, the prompted x values could differ in their last bits, so I still need to check its body. A test should feed scripted input and pin down the prompt order, the printed x values, the count of evaluations for odd and even n, and the S=%.5f output. The n < 1 exit in main stays as it is.